Today the app treats a keychain it could not read the same as a keychain with no saved token. When the keyring is locked, the Secret Service is not running, the session D-Bus is unreachable or the keychain does not answer in time, the user is told the Figma token or Anthropic key is missing. They may then re-enter it or get confused. A keychain read should say which of three things happened: the secret was found, it is truly absent, or it could not be read. In the last case there should be a Korean message naming the cause and which secret it was.

The keychain layer already asks a SecretStore through `store()->lookUp(account(item))`, and that returns a Lookup with a status (found, absent, locked, noService, noBus, noAnswer, failed) and a detail string. The callers probably only see an optional value, so every non-found status falls into the same empty result as "absent". I am adding a `read(Item)` that returns a Reading with three parts: an outcome, a value, and a problem text. Callers can then tell the cases apart without each one re-reading the raw Lookup.

A found item counts as found only if `Text::decodeUtf8Strict` succeeds and the text is non-empty. An empty or invalid UTF-8 item stays absent, the same as no item at all. Any status other than found or absent becomes unreadable. The problem message is built from two small helpers. One gives a cause clause per status. For failed it falls back to "키체인이 오류(%1)를 알려서" when there is detail and to a generic phrase when there is not. The other gives the item name with its object particle. The two are joined with "읽지 못했어요." The switches list every enum value, so the compiler warns if a new status is added.

Tests should pin down several things with the fake store. A valid token reads as found. Broken UTF-8 and a removed entry both read as absent. A locked store gives unreadable with exactly "키체인이 잠겨 있어서 Anthropic API 키를 읽지 못했어요.", and the existing `get` still returns nullopt there. A real Secret Service session should also show a locked default collection reading as unreadable, not absent. The call sites that now say "missing token" still need a look so they use this distinction.